When the main window shows a message or asks OK/Cancel, the box is always parented to the main form. This happens even when the user is working in another window, such as the pattern grid dialog. Afterwards the keyboard focus does not return to where it was. Boxes should appear over the window in use, and focus should go back afterwards, for example to the grid cell that a check just flagged.

Today TMainForm::ShowMessage and AskOkCancel pass `this` straight to Dialogs().Message and Dialogs().OkCancel. A report raised while a modal dialog or another tool window is active therefore sits over the main form, not over the window in front of the user. Closing the box leaves focus wherever the activation change put it. That is wrong when the user must fix the cell a validation just rejected. I keep Dialogs() as the single source of boxes, so tests that swap it in through SetDialogs keep working. I add two wrappers beside OpenOrReport. They choose the owner in this order: the active modal widget, then the active window, then the caller's fallback. They also remember the focus widget in a QPointer.

The focus widget can be destroyed, or hidden, while the box is open. So I restore focus only if the pointer is still non-null and the widget is visible, and I call activateWindow before setFocus. A lambda template serves both the void message case and the bool answer. The queued parser-thread path in ShowMessage should go through the same wrapper. I still need to check the other callers that use Dialogs() directly. A test with a fake UiDialogs should pin down three things: which owner is chosen when a modal is open, the fallback when nothing is active, and that focus returns to a grid cell afterwards.